The field tables and constructor signatures in the alarm-panel "Az" reco files are not laid out the way the project formatter would lay them out. Designated-initializer entries that spill past one line are wrapped ad hoc, and long constructor parameter lists break at different points in different files. Running the formatter therefore reformats this code, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the first entry of kSicherheit packs .Adresse, .Param, .Erlaubt and .StandardWert onto one line and puts .Meldungen on the next. That is a hand-made wrap, not the formatter's layout. When a braced designated-initializer entry doesn't fit on one line, the formatter puts each designator on its own line, aligned one column inside the brace. Entries that do fit on one line, like the 0xBE21 and 0xBE19 ones, stay as they are. The TRecoAzVerhaltenUegR constructor breaks after daten1 even though daten2 still fits on the first line. The formatter fills each line to the column limit, so the parameters get repacked. The last parameter, fall, keeps its own line.

The sibling files (TRecoAzMelder, TRecoAzOrdnerAnzeige, TRecoAzSystem, the tamper table) have the same drift: hand-wrapped multi-field entries, trailing comments padded wider than needed, and early breaks in constructor signatures. So I'm normalising them together rather than fixing just this one. I'm only moving whitespace and line breaks. Every value, designator order and initializer stays the same, so the tables and constructors behave exactly as before. The useful check is that the build compiles unchanged and that a formatter dry run over these files reports nothing. No new behavioural test is needed.